The 632-byte state record the host saves only offers raw per-offset integer access, so every save and restore has to know each setting's offset. Now that the scope settings are their own object, the record should write and restore them as a whole. Out-of-range values from an old or damaged project must not reach the plug-in, and bytes the plug-in does not use must survive.

Today StateRecord knows the offsets of the settings (paintMode, latencyOffsetSamples, firstInputOff with one int32 per input, and the skin) and has getInt and setInt. Whoever saves or restores has to walk those offsets and clamp values by hand. Settings used to live inside ScopeData and are now split into ScopeSettings and CaptureState, so the place that knows the offsets should also be the place that maps them onto ScopeSettings. I'll add a pair of record members, one that writes every setting at its offset and one that applies the record to a ScopeSettings. I forward-declare ScopeSettings so the record header does not pull in the settings header. I'll also name the per-input step as inputOffStride, so the input loop does not hide a bare 4.

Writing leaves every byte no setting uses as it is. That keeps the carry-through of unknown bytes from the last restored record. Applying goes through the clamping setters: setDisplayMode, setPaintMode, setBeatDivision, setLatencyOffset (0 up to maxLatencyOffset) and setWaveformScale, which ignores non-finite values. The record itself keeps whatever it was given. Tests should pin down four things: a store then apply round trip, out-of-range and NaN values clamped or ignored in the settings while the record bytes stay unchanged, unused bytes untouched by a store, and every input's off flag landing at its stride. The existing save and restore call sites probably still need moving onto this.